Computing results for many people is slow. Callers such as the command-line compute step and the benchmark call ComputePerson once per card, and each call opens and commits its own transaction. I want a bulk computation that commits less often. It must still keep each person whole, so a failure or a crash leaves every person with either all the old results or all the new ones.

Today ComputePerson returns 0 for an empty card. Otherwise it opens a db::Transaction with dm.begin(), reads the person, breaks and periods, writes day results, commits, and returns the number written. Bulk callers loop over CardsInRange and call it for each card, so every person costs one commit. That per-person commit is probably what dominates the runtime. The fix is to move the body into a helper in an anonymous namespace that takes an already open transaction. ComputePerson then becomes begin, helper, commit. A new ComputePersons walks the card list in chunks of personsPerCommit, with a default of 50, and runs each chunk in one transaction.

I'm not putting the whole list in a single transaction, because that would make one failure undo all the work and keep a very long transaction open. Chunking keeps each person inside one transaction while cutting the number of commits. In ComputePersons, empty cards are skipped but still count toward progress. Progress reports persons done, not days, so the helper gets an empty per-day callback. The last chunk is capped with std::min, so a short tail works. I also need to update the declaration in the header and switch the CLI and benchmark callers to ComputePersons. A test should run ComputePersons on a list with an empty card in the middle and a chunk size of 2, so the list crosses a commit boundary. It should check the total written and that one person's results are not duplicated.